The command line rejects "--name=value" even for options that take a value: "--bounds=-100,-94,33,37.5" fails as an unknown option. A flag given a value, such as "--no-cache=true", gets the same unhelpful "unknown option" refusal. An unsupported domain kind is refused without saying which kinds exist. Users should be able to write values inline. A misused flag should be told to stand alone, and the kind error should list the valid kinds.

Today the render-maps option loop matches each word exactly against its option table. Any word it does not find is refused with CliUnknownOption, so "--x=1" cannot work. I plan to split "--name=value" into "--name" and "value" before the loop runs, but only where an option belongs and only when the name takes a value. The word after an option that takes a value stays whole, so "--label --x=1" still names the box "--x=1", and splitting never changes which words are values. The value is everything after the first '=', so "--name=" gives an empty value. Flags are not split. When one reaches the refusal path as "--flag=value", I want a dedicated message, CliFlagTakesNoValue, that names the flag, quotes the word, and tells the user to give the flag alone. That needs an is_flag predicate next to takes_value. Other commands probably need the same wiring, which I still have to check.

For domain kinds, UnsupportedDomainKind gains a second placeholder for the kinds the built-in catalog actually has with bounds, in a fixed order and joined as "a, b and c". Tests should pin: "--bounds=..." parses like the two-word form; a value that starts with "--" is kept whole; "--no-cache=true" gets the exact new text; an unknown "--x=1" still gets the unknown-option text; and the kind error lists the catalog's kinds.